Players, and especially newcomers, have no way to ask the game what to do on their own turn. Play should offer a hint: the strong computer player's advice, with the reason given in the status line. The pile to draw from, or the laid group to hit, should be visibly marked on the table until the table next changes. Asking for a hint must send nothing to the host.

The table view today paints the board items, any items in motion and a dragged card, but nothing can point at a pile or a laid group without changing the model. Raising the advised cards can be done through the table's own selection, and the reason can go into the status line. A pile or group is different, because it has no selected state. I will keep a BoardTarget in the view and draw a rounded outline in a new colour, kHint, around every visible item whose target matches it. The outline is painted after the motions and before the dragged card, so a drag still appears on top. A role of None means there is no hint. A showHint method sets the target and asks for a repaint.

The outline must not outlive the advice. refresh() runs whenever the table is laid out again, so clearing hint_ there ends the hint on the next change. That has one consequence for the caller: it has to apply its selection batch first and mark the target afterwards, or the refresh caused by that batch would wipe the mark at once. A test should check that the view's hinted() reports DrawPile after H is pressed and None after the draw comes back from the host. It should also check that the hint itself sends no bytes.